The Tuner and the Sample Recorder each carry their own copy of the logic that starts pitch detection when the window is shown and stops it when the window closes. Both windows should share one start/stop path so that the two cannot drift apart.

Today CSamplerDlg::OnShow and CTunerDlg::OnShow contain the same block. It asks m_host.StartCapture, formats "Can't start pitch detection: %s" into m_error on failure, sets m_capturing, resets the bar and starts m_timer. Each Close clears m_capturing, stops the timer if there is one, and calls m_host.StopCapture. Both dialogs already share INPUT_FIELDS for the four fields and the level bar. So I am moving the hearing state and the start/stop steps into that struct, and each dialog passes in its host and timer. The message text stays the same, and so does the order of steps, except that StorePlacement now comes after StopCapture instead of before it. I prefer this to a common base class because the dialogs share the fields and little else.

The sampler still has to stop a recording in progress before capture stops. For that reason its Close checks m_fields.hearing first, then calls StopRecording, then stops hearing. The tuner can simply call StorePlacement only when stopping actually did something. The m_capturing members come out of both class headers. A test should check three things: showing the window twice starts capture only once, a failed start leaves hearing false and sets the message, and closing twice calls StopCapture and StorePlacement only once.